The check for whether the framework recycles freed blocks, which is off under the address sanitizer, is written out twice. The block allocator has one copy and the benchmark has its own. The two can drift apart, and then the benchmark's allocation check would expect recycling when the allocator does none, or the reverse. I want one shared answer both of them read.

Right now this file defines its own file-local kRecycle. It is false when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) holds, and true otherwise. OfAClass uses it to decide whether a size gets a class, and __FCRecyclingScope uses it to bump walkDepth and to call ReleaseAll when the last scope ends. The benchmark repeats the same preprocessor ladder as kFrameworkRecycles. It uses that value to skip the "no more allocations than the small reference" check, because under the sanitizer nothing is kept. Two copies of the same detection can drift.

I am moving the ladder into the shared blocks header as inline constexpr kRecycles, next to kGranule and kLargestKept. This file then reads kRecycles from the tessellane_blocks namespace it already uses. I won't expose the benchmark's copy or add a runtime query: a header constant stays constexpr, so the disabled branches still fold away. The benchmark needs to drop its copy and include the header that supplies kRecycles, probably through tessellane_core.h, which still needs a check. A test should pin down that OfAClass rejects every size when kRecycles is false, and that the allocation check is skipped exactly then.